The soft decoding engine runs only on a whole recording read from a file. The live decoding path cannot use it, so `--engine soft` cannot be combined with `--device` or with `--input-file ... --unpaced`. A weak signal that only the soft engine reads well is lost whenever someone decodes live. Live decoding should accept `--engine soft`, both with `--tone` set by hand and with the tone found automatically. On a recording fed through the loop, it should print exactly what the file mode prints. It should also still work with `--partner`. `--afc` should be rejected with `--engine soft`, because AFC belongs to the classic engine.

Today `RunSoftDecode` takes a file path and reads the whole recording in one go. The live path, `RunLiveDecode`, feeds blocks through the receive loop into the classic chain. The option checks in `LiveOptions` decide which combinations are allowed, and I need to add the soft engine there. A soft run on a device with `--partner` and `--tone 600` must parse cleanly. `--afc wide` together with `--engine soft` must fail with the message "--afc works with --engine classic only". AFC is a classic-chain tracking feature, and silently ignoring it would mislead the user.

The core requirement is that the soft engine reads the loop's blocks rather than a file. When no tone is given, the engine has to find the tone itself. That probably means holding the blocks used for tuning and replaying them to the soft reader once the tone is known, so the opening is not lost. If the held blocks are dropped instead, the live text starts later than the file text and the two no longer match. I prefer sharing the soft reader between both modes over writing a separate live soft decoder. Sharing keeps the outputs identical by construction. The file-side changes that route best decoding through `ReadBest` and `SoftReadFrames` also suggest the soft reader already works on frames, not on paths.

For edge cases, the soft engine must not write diagnostics to the log on a clean run. A stop request should still end with a newline, which the existing test covers for the classic engine. For the partner, characters must go out as they are decoded, and the partner test helper is being refactored into `RunWithPartner` so a soft run can reuse it. That other code still needs a look to confirm it handles the soft engine.

The test writes a 20 wpm `GenerateMorse` recording of "CQ CQ DE K1ABC K1ABC K" with seed 11 and runs two cases. One has `--tone 700` at an `snrDb` of 200. The other has no tone at an `snrDb` of 5, the weak one. Each case runs `RunSoftDecode` on the file and `RunLiveDecode` with `--input-file` and `--unpaced`. The test checks three things: the live output contains "k1abc k1abc", it equals the file output exactly, and the log stays empty. The equality check is what pins down that the held tuning blocks are not lost.